Today the only way onto the trend dock is through the dock itself. Nothing gets a tag there from where the user is already looking. While debugging, a user should be able to right-click a ladder operand and pick "Add "<name>" to Trend". They should also be able to drag an operand, or a main-program row of the tag editor, onto the trend. Only operands the trend can draw should be offered: elementary values the main program reads, such as T1.ACC but not the whole timer T1. Once online, each read should add one sample per trended tag.

The main-window online tests already drive downloads, debug mode, forces and the silent-module case. None of them touches the trend dock. The ladder editor's context menu is built by ShowMenu from a place code and knows nothing about the operand under the cursor. The tag tree model makes no rows draggable and provides no mime data. So the ladder, the tag editor and the trend are not connected in any way the user can reach. That connection is the gap: it is what makes the trend useful in practice.

A new rule sits under all of this, TrendName in the trend buffer's module. It says whether an operand names one elementary value the main program can read, and under which name. I want the ladder menu, the ladder drag and the tag-editor drag all to ask that one rule. The alternative is to repeat type checks in each editor, and those copies would drift apart. On the ladder side, TrendOperandAt maps a viewport point to the operand under it and returns the name or nothing. TrendDragData wraps that name as plain text. The drag starts from mouse move once the press has travelled past the start-drag distance. The menu receives the name and offers "Add to Trend", which emits addToTrendRequested. In the tag model, flags marks a row drag-enabled only when TrendName accepts it. mimeData joins the accepted names with newlines, drops duplicates, and returns null when nothing qualifies.

Plain text is the format because the trend has to accept any name from either source. A custom MIME type would gain nothing here. Several index columns of the same row are one tag, which is why names are de-duplicated. Structures such as a TIMER operand must be refused everywhere. On the ladder, rung 0's timer box has no trend entry and no drag data. In the tag editor the T1 row is neither draggable nor gives mime data, while its member T1.ACC is draggable. Only the main program's tag list offers drags. A function block's tags would not resolve under the main program's name, and TrendName is called with a null unit there.

This test file needs helpers to drive all of it without a real drag or real popup. ChooseFromMenu sends a synthetic context-menu event. A zero-delay timer finds the active popup, triggers the matching enabled action, and closes the menu. The helper returns false when the entry was not offered, which covers the timer's refusal. Drops are simulated by sending QDragEnterEvent and QDropEvent to the trend dock with mime data built by the model and by TrendDragData. Both events must be accepted.

The test should pin down four things. The first is the order of tags in the buffer: Lamp from the menu, T1.ACC from the tag editor, Input from the ladder contact. The second is that the dock becomes visible after the menu choice. The third is the values: after toggling debug and forcing the input on with Ctrl+T on the contact, the lamp series starts at 0 and reaches 1, and the input's latest value is 1. The fourth is that the accumulator gains at least three samples and ends higher than it started, so the timer runs, and that the timer and lamp series have equal length, so each read gives one sample per tag.

Finally, when PONTRA_SCREENSHOT_DIR is set, the window is resized and saved as main_window_trend.png for documentation. Debugging is then stopped and awaited so the session ends the same way the other tests do.